Manual flight breaks down when the clock is very large. Once millisecond timestamps pass about 2^53, a floating-point value can no longer hold single milliseconds, and much further on it cannot even hold a 50 ms step. A ship under manual control whose input has expired should still fly to the requested time, have its updated time set to exactly that moment, and fall back to Stop, however late the clock is. I want that guaranteed and covered by a test. The test file should also be brought into line with the project's formatter.

The flight code steps ships in sub-steps of SUB_STEP_S, 0.05 s. The autopilot path computes its window from saturating_sub(now_ms, flight.updated_at_ms) converted to double seconds and capped at MAX_WINDOW_S. The manual path has to find where the controls' expiry falls inside that span, drive until then, and coast afterwards. The existing test ManualInputDrivesUntilItExpiresThenTheShipCoasts covers this at small times, where every quantity is exact, so it cannot show what happens near the top of the uint64 range.

My guess at the cause is that the manual path keeps an absolute clock as a double, or turns updated_at_ms or the expiry into double milliseconds and then adds step lengths to it. At 2^62 the spacing between adjacent doubles is far larger than 50 ms. Adding a step then rounds back to the same value, so a loop waiting for the clock to reach the expiry or now_ms either never ends or stops at the wrong place. This needs confirming against the manual stepping code itself. The fix is to do the timing arithmetic on integer milliseconds relative to updated_at_ms, as fly_autopilot already does through saturating_sub, and only turn the small differences into seconds. The final timestamp must be written as the integer now_ms, never rebuilt from a float.

Clamping timestamps to 2^53 would also avoid the problem, but it silently changes stored times and moves the problem somewhere else. Another option is to detect the case and skip integration entirely. That would leave the ship in Manual mode after its input has expired, which is exactly the behaviour the test rules out. Relative integer arithmetic keeps behaviour the same at normal times and keeps it correct at late ones.

The edge cases all follow from the same mistake. Input that expires before updated_at_ms must produce no driving at all. Input that expires after now_ms must leave the ship still in Manual mode. The drive and coast portions must stay bounded by MAX_WINDOW_S just as autopilot windows are. A loop condition must also never depend on a float accumulator actually growing.

The test, ManualFlightEndsAtTimesTooLateToCountInSteps, should start a cruising ship in Manual mode with updated_at_ms set to 1<<62. Its ControlInput should thrust along x and expire 5000 ms later, and it should be advanced to late + 10000. It should assert that updated_at_ms equals late + 10000 exactly and that the mode has become Stop. Before the fix, this test should hang or fail. A short comment explains why 2^62 was chosen: 50 ms steps vanish beside it.

I am also running the formatter over this file. That means removing the stray blank line before the advance section, wrapping the world_of call and the long Case initialisers, breaking the RangeKeepingModesSettleAtTheirDistance cases into one field per line, and realigning trailing comments. These edits change layout only. The surface tests, the benchmark, and the flight source get the same formatting pass. In the flight source, MANUAL_TURN_RATE also becomes std::numbers::pi / 2, which needs <numbers> included, and its value stays the same.